The device-enumeration code compares registry strings without regard to case by calling the POSIX strcasecmp from <strings.h>. That header and function are not part of the Windows toolchain, so this file fails to compile, or compiles only by accident, on MSVC. The comparisons should be done portably, with the same case-insensitive matching of "Display" and the EDID monitor ID as today.

Right now the file does two case-insensitive checks through strcasecmp on c_str(). One checks the "MatchingDeviceID" value against kEdidMonitorId in recogniseEdidMonitor. The other checks the "Class" value against "Display" in displayAdapterDescription. The only reason <strings.h> and <cstring> are included is to get strcasecmp, and MSVC does not provide it. It spells the function _stricmp instead. I could wrap the call in an #ifdef that maps to _stricmp, but that puts platform conditionals into walker code. I would rather route both checks through a small helper in ascii_case.h, winplat::equalsIgnoringCase. It works on std::string directly, so there is no c_str() and no dependency on a C library.

The helper should fold ASCII only and not depend on locale, so it behaves the same on every platform. It must also compare lengths, so that a prefix match such as "Disp" against "Display" returns false, just as strcasecmp does. ascii_case.h needs to exist and be added to the build, and any other uses of strcasecmp in the project probably deserve a look. Tests should cover mixed-case equality, a mismatch of unequal length, empty strings, and non-letter bytes, which must compare exactly.